The schedules can't be moved in or out of a standard calendar file today. A command-line tool should export them, optionally limited to a date range, and import events. Re-running an import must not duplicate events already brought in, unless their schedule was since deleted.

Right now the schedule data header covers day views, work notes and saving single rows. It has no way to read schedules by a date range for export. Its existing add paths probably don't set every column, so status, priority and the note would be lost on import. Nothing records which calendar event turned into which schedule, so importing the same file twice would double everything. I'm adding a new ScheduleData block for the calendar exchange. openForExport runs the plain all-schedules query when neither date is given. Otherwise it binds the missing end to a far-off date, so either bound can stand alone. appendWhole writes all ten columns. ids returns the existing ids. importedEvents creates the icsImport log if it's missing, drops entries whose schedule no longer exists, and returns uid+newline+start keys. logImport adds one entry.

I'm keeping the log in its own table rather than tagging main. That leaves the main schema alone, and it lets deleted schedules release their events. Keying on uid plus start handles recurring events, since they share a uid. The header now includes QSet. Tests should check that a bounded export includes both end dates and that a second import adds nothing. They should also check that deleting an imported schedule lets its event come back in.